The script "quit" action and the dialog automation post raw menu command numbers such as 40012 and 40013, and the main window's command handler repeats those numbers in its switch. The numbers belong in one named place, so that senders and the handler cannot drift apart. The exit and settings commands must keep behaving exactly as they do today.

Right now the "quit" entry in AddWindowActions posts kWmCommand to the window with MakeWParam(40012, 0). The main window's OnCommand matches 40012 and 40050 and calls ExitSequence. The dialog actions keep their own kSettingsCommand = 40013, and OnCommand has a case for it too. Nothing ties a sender's number to the handler's case, so a wrong digit can land on another command's case, such as 40013 for settings, or on none. Since the window's menu commands are being moved into ui/menu_commands.h, and OnCommand hands them to a separate OnMenuCommand, the senders should go through the same names as well. So the quit action posts MenuCommandWParam(MenuCommand::kChineseExit) and the dialog actions post kChineseSettings. I am not adding a new exit message or a direct call into the window, because posting keeps the order behind other queued actions, just as the comment in the dialog actions says.

The quit action still does nothing when window() returns null, and it still ignores its arguments (count 0 to 0). I still need to check that kChineseExit really means 40012 and that MenuCommandWParam builds the same wParam as MakeWParam(n, 0). A test should run "quit" on a fake window and check that exactly one kWmCommand arrives, with that wParam and lParam 0.